The HTTP client tests check socket failures against bare numbers such as 10060 and 10061. A reader cannot tell what these mean, and the same codes sit as private constants in the client source. Some timeout tests are also slow and timing-sensitive, because they wait for real read timeouts against a server that never answers. I want the expected failure codes written by name, shared between the client and its tests. I also want a test to be able to make the client's connection time out on demand instead of waiting on the clock, so these cases run quickly and reliably.

Today THTTPSend always builds its own TTCPBlockSocket, and the source keeps its own local constants for invalid argument, unusable address, line too long and timed out. The tests compare LastErrorCode() against raw numbers. In this file those are 10061 for a refused connect and 10060 for a timeout, and the SOCKS integration tests use 10091. SilentServerFailsHead runs a real loopback server that reads the request and then goes quiet. It sets Timeout to 300 and waits for the HEAD to fail. Whether that test passes depends on real waiting and on scheduling on the test machine.

I'll use named socket error codes from a shared header, so the client and every test mean the same thing by SE_ConnectionRefused or SE_TimedOut. The client's local constants go away. To take the clock out of the silent-server case, I'd rather inject the transport than add a test-only flag inside THTTPSend. I'll add a constructor that takes a unique_ptr to TTCPBlockSocket. The default constructor delegates to it with a plain socket, so existing callers and the ConvertLineEnd and receive-buffer setup stay as they are. A test double derived from the socket can then fail its operations from a chosen index with a given code. This test uses FailFrom(1, SE_TimedOut), so the request can still go out and the read that follows times out at once.

The hostile-response table in the other test file gets a silentFrom field that defaults to -1, meaning no injected silence, so existing cases keep working. The helper that reads a non-empty line is worth sharing between the interim and final status-line reads, because both loop the same way. The silent-HEAD test should still show the HEAD failing, now without depending on real time passing. The refused-connect tests should pin the named refused code. This includes the case where a second request connects again and fails the same way, rather than reusing the socket from the failed first attempt.